The test harness that starts the simulator can only pass it the number of the port pipe's write end. That means tests cannot check how the simulator handles a bad or unusual argument. The simulator also inherits the test runner's standard input, so it could read from it or block on it. Tests need to pass any argument they choose, and the simulator should start with an empty standard input.

Right now SimProcess::start makes an O_CLOEXEC pipe and clears the close-on-exec flag on the write end only. It then passes that descriptor's number as the simulator's single argument. There is no way to change that argument. To test the simulator's argument parsing, such as a non-numeric value or a descriptor that isn't open, I'll add an `argument` string to SimStartOptions. It defaults to empty, so every existing caller keeps the pipe number. When it is set, it replaces the number as the argument. The pipe is still created, and the parent still closes its write end and reads from `pipe_`. A test that gives a bogus argument should therefore see the read end reach EOF when the child exits, rather than hang.

Separately, the child currently inherits fd 0. I'll open /dev/null read-only with O_CLOEXEC before the fork, dup2 it onto 0 in the child, and close it in the parent alongside `err`. dup2 clears the close-on-exec flag on the new descriptor, so fd 0 survives execve. Tests should check two things: a bad argument gives a nonzero exit and an error on stderr, and the normal path still reports a port.